Every kwargs-taking wrapper in the physiology modules (haemodynamics, oxygen transport, gas exchange, renal) repeats the same boilerplate. It applies the unit table, pulls each argument out of the converted dict by name, and forwards them in order to the matching `_core` function. That is four to seven near-identical lines per wrapper across dozens of functions. The repetition makes it easy to mistype a key or forward arguments in the wrong order. I want each wrapper reduced to a single declarative statement of its unit table and its argument names, with no change in behaviour or error handling.

Right now each wrapper such as `hp_poiseuille_flow` or `hp_fick_saturations` does the same four things. It calls `apply_unit_table` with its table and the incoming kwargs, wrapped in `PY_TRY` so a failure propagates. Then it calls `rt::getitem` on the resulting dict once per parameter, each also under `PY_TRY`. Finally it calls the `_core` function with those values in positional order. Only three things vary between wrappers: the unit table, the list of names, and which core gets called. Everything else is copy-paste, repeated in this file and in the oxygen, gas and renal files too.

The risk is the one you always get from hand-expanded patterns. A wrapper could fetch "eta" but pass it in the wrong slot. It could forget a parameter that has no unit entry. It could drift from the core signature when someone adds an argument. Parameters without units, like `eta`, `HR`, `Hb`, `SaO2` or `n`, are fetched only by name and appear nowhere in the table. That makes them exactly the ones a reviewer would skip.

I plan a single template helper, `call_core<Core>(table, kwargs, names)`. It takes the core function as a non-type template parameter, the same braced unit-table initializer the wrappers already pass to `apply_unit_table`, the kwargs, and a brace list of argument names in core order. It runs the same steps: apply the table, look each name up with `getitem`, and return the first error it hits. It then invokes `Core` with the fetched values. Making the core a template argument rather than a function pointer lets the helper deduce the arity and check it against the name count at compile time, where possible. It also keeps the call direct.

A variadic macro would be the other way, since the code already leans on `PY_TRY`. But a macro would hide the control flow further and give worse diagnostics. Passing a `std::function` would lose the arity check and add indirection for no gain. The template keeps each wrapper to one `return` statement. I leave the wrappers that have no unit table alone, for example the one whose two radii only need to share a unit. I also leave alone the ones that take positional arguments directly, like `hp_qp_qs`.

Semantics have to stay exactly the same. The table entries stay as they are, including the `kSi` ones that look redundant in `hp_bernoulli_pressure_drop`. The glucose titration comment noting that Tm is in mg/min moves onto the new call. The order of the names must match each core's parameter list. I'll go through them one by one: `hp_vessel_reynolds` is rho, v, D, eta, and `hp_fick_saturations` is VO2, Hb, SaO2, SvO2, PaO2, PvO2. Lookups should probably still run in the listed order, so that a missing key produces the same first error message as before. The helper itself needs to live somewhere shared that all four files include. I still need to confirm where `apply_unit_table` is declared so it can sit next to it.

For tests, the existing numeric tests for each wrapper should pass unchanged, since they already pin the results. On top of that I'd check three things for at least one wrapper per file. Passing a value with a unit should still convert, for example mmHg for dP and cm for L. Omitting a unitless required argument such as `eta` should still raise the same lookup error. A wrapper with six arguments should give the same result as calling its core directly with the converted values, which guards against reordering.